The dice roller builds English button captions itself, such as "Roll Unheld Dice (3)", "Roll? (2)" and "No Rolls". Its Submit also takes a category typed as free text. Because of this, the game layer holds wording that the interface is supposed to translate, and it parses names that the caller already knows as categories. The roller should report plain numbers and take a category value, so that the UI owns all words and every language can show them.

Right now RollDiceCaption returns "Roll Unheld Dice (n)", where n is max(RollsLeft, 1), so the hidden button keeps the number from its last roll. RollButtonCaption returns "Roll? (n)" while a die has rolls left. Otherwise, and for any k that IsDieNumber rejects, it returns "No Rolls". Submit takes a string_view and passes it on to SubmitToCategory. I am replacing the captions with RollDiceCount and RollButtonCount, which return only the numbers. The UI can then put the counts into translated text. For a single die, 0 stands for "No Rolls". I clamp that count with std::max(..., 0) so a die whose allowance has somehow gone negative still reports 0. I keep the max(RollsLeft, 1) rule and document it in the header. Submit now takes std::optional<Category> and forwards it, because the caller resolves the name before it calls. The sorting that carries the hold flags and the per-die rolls along with the values does not change.

The header can drop <string> and <string_view> and include <optional>. The frmroller code that sets the button texts, and its typed-category path, probably need updating too, so I should check them. The tests should compare counts rather than captions: 3, 2, 1, then 1 once the button is hidden, and per-die counts that follow each die through the sort. They should also check that RollButtonCount(0) and RollButtonCount(6) return 0. The refusal test now passes Category::Fours, so it needs a Fours cell that is already scored, which makes the category unavailable.